Several unit test files each carry their own copies of the same small helpers. There is a gtest printer for QString, a printer for BinClip, a function that flattens a BinIndex into plain key/clip pairs, a wrapper that returns the KestrinError message a call throws, and ad hoc code that writes bytes to a file. The copies drift apart and add noise to every file. The ALE bin test should rely on one shared version of each helper, so that a fix to a printer or helper reaches every test that uses it.

This ALE test file defines its own PrintTo for QString at global scope and its own PrintTo for BinClip inside the kestrin namespace. In an anonymous namespace it also has the Entries alias, entries_of walking index.entries(), and a failure_of template that catches KestrinError and returns its message. The text-file test has near-identical copies; its versions differ only in doc comments. In FailuresOfAFileNameIt the file writes a malformed ALE with a hand-rolled QFile open, write and close. Other tests are moving to shared headers under tests/support: bin_entries, failure_of, file_bytes and qt_printers. So I point this file at those, bring Entries, entries_of and failure_of in with using declarations from kestrin::test, and call kestrin::test::write_bytes for the temporary ALE.

The printers are the subtle part. gtest finds PrintTo through argument-dependent lookup. The shared BinClip printer probably still has to live in namespace kestrin, or be reachable some other way, for readable output. The QString printer is a global function in this file today. I need to check how qt_printers.h declares it, since the write-faults test pulls in kestrin::test::PrintTo with a using declaration. That matters only for failure messages, not pass or fail, but I want the output to stay readable. I also have to watch the two sides of the move: removing the local definitions must leave no clash with the shared ones, and nothing in the anonymous namespace should shadow them.

The shared write_bytes asserts that the open succeeds, which the old inline code also did. I should check whether it also asserts the number of bytes written. Since an ASSERT inside a helper only returns from that helper, the test should probably go on to the parse either way. The behaviour to keep is the same: parsing "day 3.ALE" still fails with the message naming the native path and the missing "Data" line. The existing expectations stay as they are and serve as the check.